Today a recursive build ignores the make jobserver. A nested tarvo cannot share the job slots of the top run, and it cannot serve older tools that want the two-descriptor pipe form. The goal is for -jN runs to share their slots with sub-makes. A bare run under a parent's MAKEFLAGS should take its slots from the parent. Users should be able to choose the pipe style with --jobserver-style=pipe.

The command-line scanner sets options.jobs from -j but keeps no record of whether -j was given at all. The driver therefore cannot tell a bare run, which should look for a jobserver in MAKEFLAGS, from an explicit -j1, which should not. I am adding a jobsGiven flag that takeJobs sets, plus a jobserverStyle field. For --jobserver-style, "pipe" selects the pipe form. "fifo" and "sem" both mean the default named form, so I map them to Default instead of adding separate styles. Any other value goes into options.invalid, the same way a bad --directory does.

The unit test needs to pin several things down. A plain target leaves jobsGiven false and the style at Default. -j1 still counts as given and keeps jobs at 1. When the style option appears twice, the later one wins. An unknown style such as tcp is reported as invalid, exactly as the user typed it. The driver also needs work: it decides when to create or open a jobserver and passes it to ParallelExecutor.